Several test sources no longer match the project's formatting style. Trailing comments are hand-aligned to wide columns, some table rows are packed several to a line, and long string literals and expressions run past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes a formatting check fail. The goal is for the test files to already look the way the formatter would leave them. Every test must keep exactly the same inputs and expectations, so the only visible effect is layout.

Right now the name-matching test holds a table of pairs of names with a flag saying whether they should compare equal. The rows are laid out by hand. Comments such as "NFC against NFD", "Greek, final sigma" and "Kelvin sign" are padded with spaces so they line up at one far column. A few rows carry two adjacent string literals on one line. In the edge-case test, the comments after the `SimpleCaseFold` checks use extra spaces to line up too. The formatter wants each trailing comment set two spaces after its code, and it wants long rows wrapped. So each time anyone formats this file, those lines get rewritten.

The cause is not in the logic at all. The manual alignment and line packing simply disagree with the formatter's rules. The fix is to reflow the text the way the formatter does. I will not turn alignment back on in the formatter's settings. The other test files shown here are being brought into the same style, and matching the tool keeps all of them consistent without anyone keeping columns aligned by hand.

The one place that needs care is the adjacent string literals. Rows like `"iluminac\xCC\xA7" "a\xCC\x83o.png"` and `"stra\xC3\x9F" "e"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would read `a` or `e` as part of the escape and silently change the bytes under test. The formatter places each literal on its own line but keeps them separate, which is what I need. I must not "tidy" them into a single literal. The same applies to the Windows-1252 and screen-text helpers elsewhere: those concatenations are only being rewrapped across lines, and no literal should be merged with its neighbour.

Nothing else in the table should move. Every pair of names, every true or false, and every comment's text stays as it is. This includes the stray-byte rows, the compatibility-form row and the trailing-space row. The comments still sit on the row they describe. Where a row is wrapped across several lines, the comment ends up after the flag on the last line, and that is still clear. Row order matters less for a table of independent cases, but I keep it anyway so the history reads as pure layout.

Alongside this file, the project-files test gets its packed path rows split one per line and its comments un-aligned. The shared accented-screen helpers get their long concatenations and the `kHigh` table wrapped. The XML node tests get their `SaveToXML` expectations rewrapped. Any other test source that the formatter would still touch probably needs the same treatment, and I should check that by running the formatter over the test tree rather than assuming these are the only ones.

No new test is called for, because behaviour must not change. What has to hold is that the suite still compiles and that every table row keeps its expected result. That is exactly what would catch an accidentally merged hex-escape literal. After that, a second formatter pass over these files should produce no further edits.